Reading an archive of many small entries through the buffered stream is slow. The reader jumps from one entry header to the next, and every jump that lands on a different position goes back to the underlying source, even when the wanted bytes were already read ahead into the buffer. A seek to a position among the read-ahead bytes should be served from the buffer without another read of the source. Seeks beyond those bytes must still read the source, must never return stale data, and put-back must stay limited to bytes actually read.

Today, `Seek` in reading mode returns early only when the target equals the current position. Any other target probably drops the buffer and repositions the source. A header-hopping reader therefore pays a source read per entry, although the buffer usually already holds the next header. Because the source is at the end of the read-ahead bytes, and `BufferOffset()` tells me how far behind it the logical position is, I can work out which source range the buffer covers. It runs from `sourcePosition - (bufferEnd_ - buffer_)` up to `sourcePosition`. Any target inside that range, inclusive, only needs `bufferPos_` moved. A target equal to `sourcePosition` leaves the buffer exhausted, so the next read refills it naturally.

That arithmetic holds only if the buffer really holds the bytes just before the source position. The large-read path in `Read` hands a multiple of the buffer size straight from the source to the caller and leaves the old buffer contents in place. A later seek would then treat those as the bytes right before the source and serve stale data. So that path has to empty the buffer, setting both `bufferPos_` and `bufferEnd_` to its start. I prefer this to tracking a separate buffer-start offset, because an empty buffer already means "nothing cached" everywhere else.

`PutBack` currently allows backing up to the buffer's start. After an in-buffer seek, that would let a caller "put back" bytes before the seek target that were never read since the seek. I want a floor, `putBackFloor_`, set to the seek target and cleared by `FillBuffer`. `PutBack` refuses to go below the floor, or below the buffer start when no floor is set. Separately, the buffer is fully overwritten before use, so `make_unique_for_overwrite` avoids zeroing it.

The test should seek back and forth within the first fill and check that each byte matches while the source read count stays at one. A seek just past the read-ahead should cost exactly one more read. After a read that bypasses the buffer and comes up short at the end, seeks must still return correct bytes. A `PutBack` right after a seek must throw `EStreamError`.